A device that keeps its tail is currently prepared again for the Pre-Test's step test, twice (before and after its rest). That gives five preparations where three should do, and the step test does not carry on from the tones that come before it. The step test should instead play on after the ten tones without a new preparation, with the tones' echoes still sounding in its windows taken out. Its observations should then match what the same device would give if it reset on every prepare.

At present a tail-keeping device is prepared at the page's start and after its rest, then once after the click. The ten tones follow, each completed from the one captured response minus what earlier tones still play in their windows. Then it is prepared again, twice, for the step test. The tests pin five preparations and five runs, with the third run holding 4608 samples after the click plus ten tones. A reset costs a preparation and a rest, and for a reverb-like device that wait is the expensive part. The tone path already knows how to subtract earlier material from a window using the response, so the step test can reuse it and play straight on.

The step test's four seconds (750 blocks) join the third run. That makes three preparations, three runs, and a third run of 4608 plus ten tones plus 4 × 48000 samples. The same bookkeeping has to hold in the convolution and wobbling-delay reverb tests. The hard part is correctness. A slow FeedbackDelayDevice is the right check, because the last tone's echoes would still sound about 24 dB under the quiet tone a second into the step test. Subtracting them must make the observations equal to those of the same device resetting on prepare, wrapped in a RestingProcessor. The test builds that twin from slowDelay(), copies the single-precision flag, and compares observations exactly.

The response capture now probably needs to know which bins the tones sit on, since it decides how far to follow the tail in single precision. The Dynamics page's preparation count changes too, and that still needs a look. The reset path (one preparation per tone, ten tones) stays as it is.